When the panel behind the Python wrapper is no longer available, the ROI methods do not behave consistently. AddROI is meant to return -1 in that case. But if it also gets a bad mode, point count or colour, it raises a parse error instead. SetROIColor and SetROISetData likewise check their arguments before anything else. The panel's availability should decide the outcome first, and argument validation should happen only when the call actually reaches the panel. That way callers get one predictable result for a gone panel.

Today AddROI builds the shape-data dict, runs ParseEditingDataDict and ParseROIColor, and only then hands the work to m_panel.CallOr(-1, ...). SetROIColor and SetROISetData do the same: they parse the colour or the ROISetData up front, then enter m_panel.Call. The fallback value of -1 tells me CallOr returns a default when it cannot run the lambda, probably because the panel is gone. So a caller who passes invalid arguments to a dead panel gets an exception instead of the documented fallback. The argument check wins over the panel check.

The fix I'd choose is to move all of the parsing into the lambdas, so it runs only after Call or CallOr has decided the panel is usable. Pre-checking panel liveness in each wrapper method would duplicate logic that Call and CallOr already own, so I'd avoid that. Parsing inside the lambda keeps one gate. It also keeps the rule that a bad mode or point count adds nothing, because the parse still happens before NextId and AddROI. I need to confirm that Call and CallOr let exceptions raised inside the lambda propagate unchanged, and that Python objects are fine to touch there, probably on the same thread with the interpreter lock held. If either is not true, this approach needs rethinking.

Tests should cover a closed panel. AddROI with a bad mode should return -1. SetROIColor and SetROISetData with malformed input should follow whatever Call does for a dead panel. On a live panel, the same bad inputs should still raise, and no ROI should be added.